The value-section storage helpers and the placement store sit in the app layer under the app namespace, but nothing about them is specific to this program. They should become reusable UI core pieces that any program can build on. The history list, which depends on them, must keep loading and saving its entries as before.

THistoryList::OpenStorage picks its backing store based on settings. If it is configured for an INI file, it puts a bare file name into the Windows folder, returns null when not creating and the file is missing, and otherwise calls OpenIniSection. Otherwise it calls OpenKeySection on reg_path_ plus reg_key_. Both helpers, and value_section.h itself, currently live under app/core in tq::app, so the call sites resolve them without qualification. Once value_section and placement_store move to ui/core and tq::ui::core, this file needs the new include path, and the two calls need the ui::core qualifier. I prefer qualifying the calls over a using-declaration because it keeps it obvious which layer the helpers come from.

The history list's behaviour does not change. Its test needs the relocated test key store, which now sits under tests/support in tq::testing. The placement store test should drop its dependency on the app identity and use an arbitrary example key path. That pins down that the store works with any program's name.